The code that turns a color into a 32-bit screen pixel, and the channel-blending math for layered windows, is copied across several places. The compositor, the classic window frame and the control drawing code each keep their own version. The frame and control code also each carry their own copy of the 3D edge and button-face drawing and of the caption font setup. These copies can drift apart, and then desktop fill, layered alpha, caption gradients and checker fills would stop agreeing on colors. I want each of these to be defined once in shared graphics code, with the on-screen results unchanged.

Right now the compositor has a private `PixelOf` that packs a `TColor` into 0xFF-alpha, R<<16, G<<8, B. It uses that for the desktop background fill and for the layered color key, which it masks with 0xFFFFFF. It also defines `BlendConstant` and `BlendPremultiplied` out of line, with `BlendPremultiplied` built on an inline `Mul255` in its header. The classic frame has an identical `Pixel` helper for caption gradient vertices, and `FillChecker` has a lambda that does the same packing. Three copies of one formula is the problem I want to fix, and the blend math belongs with the other pixel operations rather than in the window layer.

My plan is to use the shared `gfx::ColorToPixel` from PixelOps.h at every call site and delete the local helpers. The name of a compositor blend appears in the PixelOps names, so I could rewrite the compositor's callers to use PixelOps directly. I'd rather keep `BlendConstant` and `BlendPremultiplied` in the header as thin inline wrappers that forward to `MixPixelOpaque255Round` and `BlendPremultipliedOpaque255Round`. That way the compositor's call sites and any tests that name them keep working, and the header comment still records that the screen stays opaque. `Mul255` goes away. I should check that nothing else includes the header for it.

The edge cases are in rounding. The old constant blend rounded as (s*a + d*(255-a) + 127)/255. The old premultiplied blend computed sa = Mul255(A_s, ca) and clamped each channel sum at 255. The shared functions have to reproduce both exactly, or layered windows will shift by one level. Also, `ColorToPixel` probably sets alpha to 0xFF the way `PixelOf` did. The color-key path depends on that only through its mask, but the desktop fill stores the value directly.

In the other files I can fold the duplicated `Frame`/`EdgeLine`/`RaisedBox` and the ctl::draw `DrawEdge`/`DrawButtonFace` into the gfx::classic helpers, and use `GetCaptionFont` for the caption. Tests should compare `BlendConstant` and `BlendPremultiplied` against the old formulas at a = 0, 255 and midpoints, including the clamp at 255. They should also check that `ColorToPixel` gives the same packing, and that a composed desktop pixel and a color-keyed pixel are unchanged.